Finishing a tile's rows only works on the whole tile at once. That keeps the finish pass to one thread, and rows cannot be handed on while later ones are still being computed. We need to finish any contiguous band of rows on its own, with output identical to the whole-tile pass.

Today finish_rows walks y from 0 to height. Its sample index i and output position pos start at zero and advance row by row. So there is no way to start partway down the layout. I want callers to be able to split a tile into row bands and run them on workers or feed them in order. Given a band, finish_rows_as should start i at first*width. It should start pos at first times the full output row step, width*sppOut plus outRowGap, and loop over only the band's rows. Source rows, lum and output keep addressing the whole layout. That way bands write straight into the shared buffer without offsetting pointers. Progress is still reported against the full height.

I'm keeping the old signature as a wrapper that passes RowBand{0, layout.height}, so existing callers don't change. The header needs platform/workers.h for RowBand. In finish_in_memory, settings and marks should print only when band.first is 0, or every band would print them.

One thing needs a look: lastOut and FinishRun are per-call state that now reset at each band. A test should finish a tile in several bands, at 8 and 16 bits with a nonzero row gap, and compare the result byte for byte with the single-pass output.